The pending-marker and account-book helpers that write or remove files report success as an int: 1 for success, anything else for failure. Callers and tests compare against 1, which hides intent and invites mistakes such as treating any nonzero value as success. These operations only ever succeed or fail, so they should say so as a plain true/false result. The tests should check that result directly.

Today pending_marker_write, pending_marker_remove and account_book_write return an int, and the tests assert it equals 1. The read functions already return richer types, pending_found and oauth_failure, so the int returns are the odd ones out. I am turning those three into bool-returning functions. I am not giving them an error enum like oauth_failure, because the writers seem to have only one failure path worth telling apart: the file could not be written or removed. A bool is enough and reads plainly at call sites. If some caller does need a reason later, that can be added then.

Changing the return type means checking every caller of the three functions, probably in the OAuth login flow, for code that compares to 1 or uses the int as a count. Any such code has to change. In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE(...). The rest of each test stays the same: the marker is live at 999 and none after expiry or when empty, the account book keeps other accounts, and the exact JSON content of accounts.json is checked. One edge case needs care. pending_marker_remove should still return true when the marker is present, and I need to check what it returns today when the file is already gone, so that behaviour does not change by accident.